The benchmark harness only lets a benchmark report one ratio, ours over the floor. Some benchmarks also want to report further ratios of medians, for example one contender against another. Those should come through as their own counters, with the same per-repetition summary the main ratio gets: median, min, IQR, max and every per-repetition value. The header comment should describe this, and it should say that the sampling order rotates across more than two contenders rather than swapping. Summary labels also need room for longer counter names so the columns stay aligned.

The header comment describes the per-repetition user counters: ours_us, floor_us, ratio and any further <name>_us timings. It says the order of sampling is "swapped" from one iteration to the next. With more than two contenders a swap is not the right word, because the order rotates. The comment should say that, since I already allow "any further contender" in the same sentence.

SummaryReporter already loops over a collection called ratios and skips anything isRatio() accepts when printing the absolute figures. So the summary side already seems to treat several ratio counters generically. What is missing is a way for a benchmark to report a named ratio of medians. I intend that to be Samples::ratio, producing a <name>_ratio counter. I still need to check that isRatio recognises the _ratio suffix and not just the literal "ratio". Otherwise the new counters would also be printed a second time as absolute figures with %10.1f, which would be wrong for values near 1. The comment should document <name>_ratio next to <name>_us. The closing paragraph should say each ratio gets its median, minimum, IQR, maximum and per-repetition values, instead of implying a single summary line per benchmark.

Names like "something_ratio" easily exceed 12 characters, and %-12s would push the columns out of line. I'll widen both the ratio line and the absolute-figure line to %-16s so the two blocks stay aligned with each other. While editing the includes, I'll move <functional> after <cstdio> to keep them sorted. That change is cosmetic.

A test, or at least a manual run, should check three things. A benchmark that reports a named ratio should get its own summary line with the x suffix and all per-repetition values. That counter should not reappear among the absolute figures. The goal() annotation should still apply by counter name. Labels up to 16 characters should line up.